Saving a group can still overwrite an edit that another program makes to the file after our last check that it is unchanged but before the new content is moved into place. On Linux, that last look should cover the file that actually gets replaced. If it was changed, it should be kept and reported as changed on disk, not silently lost.

In `stage_group`, the `ReplaceCheck` lambda compares the stamp of the target against `out.source->stamp`, records the stamp of the temporary copy into `out.written_stamp`, and then `commit` renames. Anything written to the target between that check and the rename is lost. The writer is changing so that, where `RENAME_EXCHANGE` exists, it swaps the two names and then asks the check again about what it took out. The check now gets two names, the current file and the copy, because after the swap they trade places. So the lambda can no longer capture a fixed `target`. It has to look at whichever name it is handed as current.

The written stamp must come from the first call only. That is the copy before it is in place, which is what the existing comment is about. I guard this with `!out.written_stamp.exists` so the second call does not overwrite it. If the file vanished, its stamp will not match, so the check refuses. A test should start an edit right between the check and the swap and confirm that the edit survives, the error is `CHANGED_ON_DISK`, and the recorded stamp belongs to the copy.